Several of our test sources each define the same helper names in their own anonymous namespaces: a tolerance constant called kTol, a struct called Board, and an rgb colour helper. Each file compiles on its own. But when test sources are compiled together in one translation unit, these names clash, and the tests do not build.

The test sources should coexist without redefinitions. The colour helper, currently copied into more than one file, should live in one shared place. No test's behaviour, values or tolerances may change.

This info-board test file keeps three things in its anonymous namespace. `kTol` is 1e-9. `Board` is the struct that `boardOf` fills from a block table record and that `boards()` collects from model space. `rgb(r, g, b)` builds a `ZcCmColor` with `setRGB`. Other test files use the same names. The split, sign dialog and block reference tests each have a `kTol`, and the traffic lights test has one at 1e-12. The outline test has its own `Board` struct, holding hatch and outline id arrays, and another copy of `rgb`. An anonymous namespace only gives names internal linkage within one translation unit. If several sources are put into one unit, they become the same namespace and the definitions collide. That is probably the need here.

One fix the code itself suggests is to wrap each file's helpers in a named, file-specific namespace, or to leave these files out of any combined compilation. I'd rather rename, since that keeps the files buildable either way. Wrapping would mean qualifying names or adding using-directives, which could clash all over again. Excluding files just hides the problem. So this file's tolerance becomes `kBoardTol` and its struct becomes `InfoBoardShape`. The outline test keeps the name `Board`, so this struct is the one that has to change, and the new name says what the struct records. The other files get their own tolerance names too: `kSplitTol`, `kSignDialogTol`, `kBlockTol`, `kLightsDialogTol`, and `kOutlineAreaTol` in place of `kAreaTolerance`. The outline test's colour constants become `kSignGreen` and `kSignWhite`.

I won't merge the tolerances into one shared constant. They aren't all equal: the traffic lights test uses 1e-12, the others 1e-9, and the outline area test uses 1e-6 scaled by width. Merging them would quietly change what some tests accept. Each file keeps its own value under its own name.

The `rgb` helper is a different case. It's the same function copied into at least two files, so renaming one copy would leave a duplicate behind. I'll move it into the shared test support header that already pulls in `TestDrawing.h` and the other support headers. It goes there as an inline `trueColour` function, and the header will include `ZcCmColor.h` itself. Marking it inline keeps one definition valid across every unit that includes the header. The name says that these are true colours, which is how the board outlines and stripes are given. Both this file and the outline test then call `trueColour` in place of `rgb`. I still need to check that this file includes that support header directly, rather than getting it only through something else.

Beyond the renames, every type usage has to follow: the `std::vector<Board>` locals, the `const Board&` references, the return type of `boardOf`, and `boards()`. The `EXPECT_NEAR` and `EXPECT_LE` calls switch to the new tolerance. The colour comparisons in the defaults, two-runs and cancelled-colour-dialog tests switch to the shared helper with the same RGB triples. The outline-crossing test and the parametrised fit test change the same way. No expected value, message text or comparison operator should change.

For verification, the existing tests are what pin the behaviour down. The defaults test still expects a 900-wide board, white fill with black text and black stripe. The cancelled colour dialog still expects a black board with 200,0,0 text and stripe. The fit test still keeps the text inside `kInfoBoardMargin` at the same 1e-9 tolerance. They should all pass unchanged. The new check is structural. The test sources should build when compiled together, with no redefinition of `Board`, `rgb` or any tolerance constant. Each file should also still build alone through the shared header.